The simulated serial line delivers every byte the instant pacing allows. A real USB serial adapter delivers the target's bytes to the host in batches on a periodic tick, and it sends the host's bytes up to one tick late. Host-side timing problems that only appear on real adapters never show up in simulation. The simulator should be able to model that adapter latency as an option, and it should stay off by default.

Today `Queue` stamps each outgoing byte with `m_lastTxDue`, the moment pacing by `CharacterTime()` puts it off the wire. `ReadMaster` makes host bytes due at `now`, or at `max(m_lastRxDue, now) + tau`. Nothing groups bytes the way an adapter's polling interval does. I'll add a `latencyUs` option to `SimServerOptions`, defaulting to 0, and a `NextTick` helper. The helper rounds a time up to the next multiple of the tick, counted from `m_started`. With no latency, or for a time at or before `m_started`, it returns the time unchanged.

The important detail is that `m_lastTxDue` must stay the wire time, not the rounded time. Otherwise rounding would pile up across bytes and distort pacing, so only the pushed due time is rounded. Hangups get the same rounding. On receive I round `now` before adding tau. The zero-tau shortcut must only apply when there is also no latency. Rounding up needs care at the exact tick boundary, where a byte stays on that tick. Tests should pin three things: a burst of target bytes arrives on one tick boundary, host bytes are delayed by at most one tick, and with `latencyUs` at 0 the behaviour is unchanged.